The COM-line configuration lives in two places. The main form builds its own full settings (Com1, 9600 baud, 8 data bits, no parity, one stop bit, DTR/RTS raised, 4096-byte queues, non-blocking read timeouts). The serial tests build a separate, partial copy with only flags and timeouts. The two can drift, and the tests never exercise what the application actually opens. I want one shared definition that both the form and the tests use, so the tested line setup is the shipped one.

Right now `serialPortSettings()` in the main schema fills every field of `ComAsyncSettings`. That covers the default port, baud rate, byte size, parity, stop bits, the flag word with binary mode and DTR/RTS enabled, the XON/XOFF/event characters, both queue sizes, the timeouts `{0xFFFFFFFF, 0, 0, 100, 1000}` and a zero event mask. The ComAsync test has its own `lineSettings()` in an anonymous namespace. It sets only `flags` and `timeouts` and leaves everything else at the struct's defaults. It also writes the flag word with `1u << kDtrControlShift` rather than the named enable constants. Those are probably the same value, but I'd confirm. The real fix is to stop having two sources. I'll move the full definition into a `serial::lineSettings()` under `serial/line_settings.h`. The form will call it when constructing `SerialPort`, and the test will import it with a using-declaration. I'll move it into its own serial module rather than have the tests include the main schema, because that would pull UI and form code into a low-level serial test.

Tests now get the complete settings, not the partial ones, so the expected open sequence in `kOpenSteps` needs a look. It expects `setupComm 4096 4096` and `setCommMask 0`, which the shared values match. The device path is COM3 while the default port is Com1, so the tests probably pass the port explicitly. I still need to check that. A test should pin the full open step sequence, including the baud, parity and timeouts written by `setCommState`/`setCommTimeouts`, against the shared settings.